When a solution record file under the data folder is replaced by something huge, the troubleshooting wizard still reads it in full and puts it into the solution text box. That box can then hang the window for a long time while it lays the text out. A record file that is far too big to be a real record should be refused before it is read and reported as damaged data. The report should name the file and say it is too large.

There is a second problem. When the INI file is missing altogether, the wizard blames a bad solution count in it. It should instead say that the INI file itself cannot be read.

Today LstContent reads the record text through store_.recordText. If that fails it reports unreadableRecord with the record path. Next it asks the INI for totalcount, and if solutionCount rejects the value it reports badSolutionCount against the INI path. Everything is read and checked before the page changes, so a failure leaves the shown text and the log as they were. Nothing limits the record's size, though. Below the store, readFileBytes only refuses files over 0x7FFFFFFF bytes. A missing INI simply makes every value read as empty, so the count check fails and the message points at the wrong thing.

The store should tell the logic how large a file is. I'll add a fileSize(path) to SolutionStore that returns nothing when the file does not exist. LstContent checks the record's size against MaxRecordBytes from RecordText.h before calling recordText, and reports oversizedRecord. I prefer this to capping inside the store alone, because a cap there would only come back as "unreadable" and could not say "too large". I'll still pass the limit to readFileBytes as a second guard in case the file grows between the two calls. When the count is bad, I use fileSize on the INI path to choose between badSolutionCount and a renamed unreadableFile, which now serves both the record file and the INI file.

The limit is inclusive: a file of exactly MaxRecordBytes is still accepted. When the size is unknown, the code falls through to the normal read, which then fails on its own.

The test fake needs fileSize too. By default it reports each record's text length and says the INI exists while ini has any section. A sizes map lets a test override the size of one path. The test should pin several things. An oversized sys1 shows one box whose text contains the path followed by a newline and 过大, and requestedTopics stays empty to prove the file was never read. At exactly the limit, with the INI cleared, the box instead names 无法读取文件 with the INI path. In both cases the log and view.shownText stay as they were after sys0.